During a long transfer or conversion, the terminal front end shows only the stage caption and a percentage bar. The user cannot tell which song is being worked on or how much time is left. The terminal should show the current song and the remaining time, as the window front end is meant to. On redirected output this must not flood the log.

Today TerminalView keeps only the caption, the percent, and the state it last printed: printedCaption_ and printedStep_ for plain lines, and lineOpen_ for the redrawn terminal line. The View interface is gaining a way to hand over a progress detail: the song, its place among the songs, bytes written, and seconds left. TerminalView has to override it and remember the detail in a member. setProgressStage has to reset that detail so an old song never shows under a new caption. On a real terminal I fold the song and the "beside" text into the single redrawn line, and I cut long names at a UTF-8 boundary so the line stays one line.

For plain output I don't want one line per detail update, since details may arrive per block. So I print a caption-plus-song line only when that pair differs from the new printedSong_ member. I clear printedSong_ wherever printedCaption_ and printedStep_ are cleared. Tests should pin down three things: one plain line per song, the reset on a stage change, and truncation that never splits a multibyte character.